A request for a sending run to give way is meant to apply only while that run is waiting. Today it stays pending if the run goes on to send instead. Then, maybe hours later, the run ends at some unrelated wait, such as a daily limit, as if the user had just clicked. A request that is overtaken by a send should lapse. It should not end the run later or open anything when the run finishes.

In QueueWorker, the give-way request is a flag, _give_way, that a waiting run honours. Two paths let a run move on to sending without ever using it. The first is _run sending the next letter straight after _wait_for_turn succeeds. The second is _wait_until returning true because the deadline passed, not pause or stop. In both cases the flag survives. The next wait then finds it set and ends the run with GAVE_WAY, long after the click. I clear _give_way in both places: just before _send_one, and where _wait_until reports the deadline reached. I prefer this to checking the request's age, because "the run went on to send" is exactly the condition that makes the request moot. On the window side, _schedule_ended_run has to drop open_after_give_way whenever the run ends with a status other than GAVE_WAY. Otherwise a click that raced the end of a wait would open a campaign when the run later stops for some other reason.

The test calls give_way before start, with per_day set to 1 and a held manual clock. The first letter goes out at once, and the run then reaches the daily-limit wait. The test pins down that the run is still waiting there rather than having given way, and that only a@x.test was delivered. Stopping the run must leave the campaign "stopped", not handed off.